Two forms behave wrongly. On the asset transfer form, leaving an "after" field empty (department, keeper or location) clears that value on the asset and in the transfer record. It should keep the asset's current value, and after confirming, the form should show the real before and after values so the voucher prints them correctly. Confirming twice also writes two identical transfer rows. A transfer should be recorded once per opening while the form stays open for printing. The lending form accepts a quantity of zero or less. It should refuse it with "借出数量必须大于0！".

Today the transfer form takes whatever sits in the "after" controls. An empty department or keeper picker becomes 0 and an empty location becomes ''. Those values go into the MoveAsset row and onto the asset itself. The "nothing chosen, no date" case records exactly that: 0|''|0 both in the movement and on the asset. So a user who only wants to move an asset to another department wipes its keeper and location without meaning to. The expected behaviour is that an empty "after" means "unchanged", so each empty field falls back to the asset's current zcDepID, zcAddress or zcUsePersonID.

I want to do this substitution before anything is written and also push the resolved values back into the controls. The form stays open so the voucher can be printed, and the voucher reads those controls. If edtNowDep, edtNowUsePerson and edtNowAddress stay blank, the printout shows an empty destination even though the asset kept its values. So after a successful transfer with only the department chosen, the controls should read the new department, the unchanged keeper 张三 and the unchanged location Store. The "before" keeper field should still read 张三 too. Trimming matters here. A location of "  Floor 2 " is stored as 'Floor 2', and a location of only spaces has to count as empty and fall back to 'Store', not be stored as an empty string. An empty date still goes in as 1900-01-01.

The double-write comes from the OK handler having no notion of "already done". The old test asserted two equal rows as if that were fine, but a second row is a phantom movement in the history. I could close the form after success, but that defeats printing the voucher. So the form stays visible and btnOK is disabled after the first success. Disabling the button is not enough on its own, because btnOKClick can be reached directly. The handler itself has to refuse a second registration for the same opening. It should do that silently: the only prompt should be the single "资产转移成功！", and only one MoveAsset row should exist, with 3|'Store'|5|4|'2026-12-10'.

For lending, the quantity check belongs after the existing department check. A missing borrowing department with -5 should still report "借用部门不能为空！" as the single message. With a department given, zero and negative quantities get "借出数量必须大于0！". In every rejected case the form stays visible and no LendAsset row appears. This breaks the existing data row "on 1900-01-01" with quantity 0.0, so I'll change it to 0.25 and expect 0.25 stored. The "no date" row feeds -1.0 and expects 1.0 stored. I need to check how the test applies that value to edtQuantity before deciding it stays valid; probably -1.0 there means the quantity is left at its default rather than entered.

The tests should pin down several things. The data rows for the transfer should cover "everything given", "nothing chosen" (now keeping 3|'Store'|5) and "department only" with a blank location. One test should check the visible controls after a transfer. One should check that a second click and a direct second call leave one row and one prompt. A data-driven lending test should cover zero, negative and a missing department. Related changes elsewhere, such as deletion guards that look at MoveAsset and LendAsset columns, rely on these columns holding real ids, so not writing spurious zeros helps there as well.